Two things go wrong in digit-tint-host today. If --output or --svg names the selection file itself, under any path or through a link, the host writes over the input it is reading. And when the selection holds a line, circle, arc or point whose coordinates are huge or not finite, the SVG drawing falls apart. The host should refuse to write an output onto the selection, the way cp does, with a clear message. The drawing should still come out, leave out any shape too large to draw, and report on standard error how many shapes it left out.

In main, options are parsed and errors exit with code 2, but nothing compares the outputs with the selection. I add a check right after parsing. For --output and then --svg, if the path is not empty, is not "-", and the selection is not "-", I compare it with the selection using fs::equivalent. That call goes through links and different spellings of a path, so it catches what a plain string comparison would miss. I use the overload that takes an error_code. A missing output file then counts as "not the same file" instead of throwing. When the files match, the message follows cp's wording, "'%s' and '%s' are the same file", and the host exits with 2 like other usage errors. Doing this before any exchange runs means the selection is never touched.

For the drawing, svg_drawing is gaining an optional count of left-out shapes, and shapes now skips anything whose corners are not finite or whose box would grow past the largest allowed extent. In write_outputs I pass a counter. If it ends up above zero, I print a warning that names the SVG path, or "the drawing" when the SVG goes to stdout. I still write the drawing, because a partial picture is more useful than none. Tests should pin down three things. First, a symlink to the selection given as --output exits with 2 and leaves the selection unchanged. Second, a nonexistent output path passes the check. Third, a circle with radius 1e308 yields a valid SVG and the left-out warning.